The fitted result labels remember where they started (their place, their font and the control to their left) in loosely typed dynamic properties. The left neighbour is kept as a plain pointer. If that control is destroyed while the label lives, the next fit reads a dead widget. Moving the home of a label that never had one also leaves a stray property on it. I want each label's remembered home to be typed, to go away with the label, and to forget a neighbour that no longer exists. Calling SetHome again should start over cleanly.

Today SetHome writes three dynamic properties on the label: the geometry under kHome, the font under kHomeFont, and the left neighbour under kNeighbour, wrapped as a QObject* in a QVariant. Fit reads the rect back and gives up if it is null. Bounds pulls the neighbour out, casts it to a QWidget, and uses its right edge plus kEdgeGap as the leftmost column. MoveHome reads the rect, moves it and writes it back. It does this whether or not a home was ever set, so a label that never had SetHome gains a property holding an empty rect.

The real fault is the neighbour. A QVariant holding a QObject* does not notice when that object dies. If the arrow button in front of a label is deleted or rebuilt, Bounds dereferences freed memory. Nothing ties the lifetime of the home data to the neighbour. The string keys also put the data where anything can overwrite it, and the reads are untyped.

I could keep properties and store a QPointer inside the QVariant. That needs no metatype registration, but it still leaves three loose keys. Instead I keep the home in a small QObject, THome, parented to the label. It holds the rect, the font taken at that moment, and a QPointer<const QWidget> to the neighbour. The parent relation means the home is destroyed with the label. The QPointer turns to null when the neighbour goes, and Bounds already falls back to home.rect.left() when there is no button.

HomeOf looks the home up with findChild restricted to direct children, so a home belonging to some child widget is never picked up. findChild with a type needs Q_OBJECT on THome, so the source file has to include its own moc output at the end. The build probably runs automoc, but I still need to confirm it handles this file. With QVariant no longer used I drop its include and add QPointer.

SetHome deletes any existing home before making a new one, so calling it twice never leaves two children. The second call records the label's geometry and font as they are at that point. MoveHome now returns early when there is no home instead of creating one. The font stays const and the rect stays mutable because only the place moves. Fit keeps its logic: it places the text, shrinks the home font down to kSmallestPixelSize if no place is wide enough, and centres the taller line on the home rect. Fit still returns early without a home. Callers of SetHome, MoveHome and Show keep their signatures, so nothing outside should have to change.

Tests should pin down these cases:
- Deleting the neighbour and then fitting neither crashes nor uses the old edge; the label's left bound becomes its home left.
- Two SetHome calls leave exactly one home child.
- MoveHome on a label without a home changes neither its geometry nor its children.
- A fitted label still shrinks its font for a text too wide for the room and returns to the home font for a short one.